The article and supplier list windows currently load every row on the user-interface thread when they refresh. With a large catalog, the window freezes for the whole read: nothing paints and nothing responds until the last row arrives. We want the lists to fill in the background, so the first rows appear quickly and the window stays responsive while the rest arrive. The existing tests that drive these windows must keep passing. That covers a lost or recovered connection, reopening the list after the editor closes, and merging selected rows. Closing a window or company mid-load must not leave readers running.

Today the tests treat loading as synchronous. They call lista->CargaArticulos() or CargaProveedores() and can check rows, ids or counts on the next line. The refresh button (Button1), a double click that opens the editor (cxGrid1DblClick), and Return on the grid all reload the list in place. The tests read the result straight after, for example idsDeLaLista() against the earlier snapshot, or mArt.totalCount() staying at 55.

Once rows come from a background reader, none of that holds. Any click or keypress that triggers a reload returns before the rows are in. So I need two test helpers, which I'll put in a shared support header for list tests. cargaCompleta starts a load and waits until it finishes. esperaCarga waits for a load that is already running. Every trigger in these tests gets an esperaCarga right after it. The alternative is to give the windows a blocking "load now" path used only by tests. I'm rejecting that, because the tests would then stop exercising the code users actually run. The server-down tests especially need the real asynchronous path, since the "Aviso del sistema" messages must still come out exactly once per failed click, and only when the reader finishes.

Teardown is the edge case that worries me. A reader thread can outlive its window: the list gets reset while a read is still going. It can also outlive the session, for instance when the server is suspended mid-read and then resumed. So the fixture resets the list, then calls LectorLista::esperaTodos(), and only then calls setSesion(nullptr). The SesionEmpresa destructor does the same wait before it drops the company, so no reader touches a connection that is already gone. The order matters. Waiting after setSesion(nullptr) could let a reader use a dead session.

The tests should pin down four things. The message count after each refresh, with the server down or back up, stays exactly as before. The window stays enabled. The ids after recovery match the snapshot taken before the failure. The list still stands on the saved article after the editor closes. Besides the tests, I'll extend the benchmark tool to measure time to first paint and the longest user-interface pause, so there is a number showing the freeze is actually gone.